The editor session and the way a ROM's key is worked out still reach the real filesystem on their own, so tests cannot route every read and write through a controlled file layer. All file access in a session, including key lookup, should go through the file layer the caller supplies. The existing session and journal tests must keep passing against the real system.

In these tests, `patchElsewhere` builds a second `EditorSession` from only the dialogs and a pair of the program folder and a `RestorePointStore` made from `t.dir.file("state")`. The damaged-journal test finds the history file with `romKey(rom())`. Neither passes a file layer, so the session and the key computation choose real file access by themselves. Elsewhere the session's re-read after a patch already goes through `io`. Now the session constructor and `romKey` are to take the file layer explicitly. `ForwardingFileIo` is to take the layer it forwards to, and the stats field is to be read as `identity`, no longer through `file()`.

Here I pass `systemFileIo()` both as the session's third argument and to `romKey`, because these tests are meant to touch real files in the temp directory. `RestorePointStore` now probably wants a string path, so I convert with `.string()`. The key must still come out the same as the one the session used when it wrote the journal, or the test would open the wrong history file. The check that the damaged line number is reported still pins that down. Other call sites of `romKey`, the session constructor and `RestorePointStore` still need a look.